The follow window's state column draws its own sync progress bar with a private painter and a private brush helper. The archive window already paints the same kind of flat bar through a shared toolkit routine. The two bars look different, and the code is duplicated. The follow window should use the shared bar and keep its green fill.

Re-sorting the table, or changing a row while the table is sorted, also goes through a path that copies every row and replaces the whole set. That is wasteful, and refreshing the display should not mean replacing the data.

The selection must still survive a re-sort.

Today `DrawTable` calls a local `DrawProgressCell` for the state cell of the singer being synced. That function fills the cell with the window colour and insets it by 2. It frames the cell with the button-shadow colour, insets again, and fills a green portion. It then draws the state text centred over the whole bar in the window-text colour. It relies on a small RAII `Brush` class that exists only for it. The shared `PaintFlatProgress` already draws a framed, flat bar with text, and the archive window uses it. So this file carries a second bar painter that has to be kept in step by hand.

The reason the follow window could not just call the shared routine is that the shared one always fills with the highlight colour. I am giving `PaintFlatProgress` an optional fill colour. When a fill is given, it paints the done part with the DC brush set to that colour and draws the text over it in the window-text colour, because highlight-text on green would read badly. Without a fill it behaves as before, so the archive window is unaffected. The green moves into a named constant, `kSyncBarColour`, with the same value as before.

The follow window's cell still needs its own background cleared first, because the list view has already drawn text there and the code returns `CDRF_DODEFAULT`. So I fill the cell with `GetSysColorBrush(COLOR_WINDOW)`, inset by 2 as before, and hand the rest to the shared painter. That lets the `Brush` class go away entirely, since the system colour brushes need no cleanup. One difference to accept: the shared routine clamps the thousandths to the 0–1000 range and returns early on a degenerate rect. The old code did neither, so a narrow column now simply draws no bar over its cleared background.

The second problem sits in `SortBy` and the sorted branch of `ChangeRow`. Both call `SetRows(std::vector<FollowRow>(rows_))`, which copies every row only to assign it straight back to `rows_`. The selection restore and `UpdateButtons` live in `SetRows` after `ShowLines`, and that is the only reason the detour exists. I am moving the restore loop and `UpdateButtons` into `ShowLines`, which now takes the list of selected uids. `SetRows` captures the selection, assigns the rows and calls `ShowLines(selected)`. `SortBy` and `ChangeRow` call `ShowLines(SelectedUids())` directly.

`ShowLines` already rebuilds `lines_` by resizing and refilling it, so the old `lines_.clear()` in `SetRows` is no longer needed. The restore must run after `ListView_SetItemCountEx`, because items past the old count would not exist before it. It also must run after the blanket deselect through `ListView_SetItemState(table, -1, ...)`. Placing the loop at the end of `ShowLines` satisfies both. `SelectedUids` is evaluated before `ShowLines` clears the selection, since it is the argument. Any other caller of `ShowLines` now has to pass a selection, and it also gets the `UpdateButtons` call.

Tests should pin down a few things. Sorting by a column keeps the same singers selected under their new line numbers. Toggling the sort direction does the same. A `ChangeRow` while sorted keeps the selection and reorders correctly. `SetRows` with rows whose uids have vanished drops those selections without error. On the drawing side, `PaintFlatProgress` with no fill should match its old output. With a fill, the done part should be that colour and the text should be window-text on both halves.